Code that only reads variables, such as fetching a variable's or element's data, building a group of variables of one class and type, and the checks made before a variable is touched, still gets records through the same accessor as code that changes a variable's type, shape or storage. These readers should use a read-only lookup, so that the two kinds of access stay distinct across the engine.

Today variable_data, build_group and check_variable all call variable_record and hold the result as a const VariableRecord pointer. None of them writes through it. They read type, varClass and elementCount, and variable_data and check_variable return early on null or kTypeNone. Elsewhere, variable_record is becoming the accessor for changing a record's type, shape or storage, with existing() wrapping it. Writing values goes through find_variable, wrapped by existing_values(), and the store's counter is now called layout rather than generation. Read-only callers going through the mutating accessor blur that line. If that accessor is, or becomes, the place where layout changes are tracked, these readers would be counted as changes. So I switch each of these calls to find_variable. I am not wrapping them in existing_values, because variable_data and check_variable already report kErrorNoSuchVariable themselves and build_group relies on its loop bound.

The behaviour I must keep is that a null record still reports 108010 where it did before. check_variable and variable_data test for null first. build_group dereferences r without a null check, relying on the loop bound of variable_store_size(). That bound is unchanged, but whether find_variable can return null inside the store still needs a look. A test should save a group and read whole and single-element data, and confirm the bytes match. It should also confirm the same errors for a missing variable and for an out-of-range element.